After a player has shown large pictures (decoded images, and the graphics driver's upload buffers), its memory use stays high even though those buffers are already freed. Freed large allocations should go back to the operating system, so a long session does not keep growing.

Right now playMain sets the locale and dispatches on the command, and it leaves the allocator at glibc's defaults. glibc adjusts its mmap threshold dynamically. When a block that was served by mmap gets freed, glibc raises the threshold to that block's size. From then on, allocations of a decoded image's size, or of the driver's upload buffers, come from the heap instead of mmap. Once freed, they stay in the heap and the process never gives that memory back. The fix is a single mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of playMain, before any work starts. Setting the threshold explicitly also switches off the dynamic adjustment. Large blocks then keep coming from mmap and are unmapped when freed. This needs <malloc.h>.

I set it here rather than hand-managing buffers inside the image code. That is because the driver's buffers are outside our control. The cost is some extra mmap/munmap churn for allocations above 128 KiB. A test should load and free several large images and check that resident memory falls back afterwards.